Several integration test files each carry their own copy of the small helper that builds the path to a program in the build tree. Two of them, the survey tests and the export tests, also duplicate the same gtest fixture code that starts the simulator on the channel scene and runs `q47v record` to completion. The copies can drift apart. The path helper and the start-the-simulator-then-record steps should each be defined once and shared by every test that needs them, with no change in what the tests check.

Today every test file defines its own file-local `Bin(name)`, which prepends `Q47V_BINARY_DIR` to a path such as "/src/cli/q47v". The survey fixture and the `Export` fixture each write out `StartSim` and `Record` in full. `StartSim` launches q47v-sim with the quiet, fast, channel-scene, head-link arguments plus any extras, then waits for "Q47V_SIM_HEAD". `Record` runs `q47v record --ini WINQ47V.INI --out run.47V` with the survey options and asserts a zero exit. The survey copy also keeps the child's output in `record_output`. The export copy does not, but keeping the output there is harmless for it.

`Bin` belongs in the child-process header, as an inline function, since that header is what launches programs and every one of these tests already includes it. The fixture moves into a shared test base, `ChannelSurveyTest`, which holds `sim` and `record_output`. `Survey` becomes an alias for it. `Export` derives from it and keeps only its `Check`. I prefer a base fixture to free functions because the ASSERTs inside `StartSim` and `Record` have to abort the test, and the `sim` child has to live for the length of the test. The other tests, the ones that only need `Bin`, just lose their local copy.

Nothing should change in what the tests check. Done right, the survey and export suites build and pass exactly as before. The one thing to make sure of is that no file still defines its own `Bin` next to the shared one, or the builds clash.